In AddTube, the position of each corner of a tube's cross-section ring is worked out twice from the same expression: once for the body rings and again for the rim of each end cap. If one copy is edited and the other is not, the caps stop lining up with the tube body. I want that ring-point calculation to exist in one place, with the generated geometry left exactly as it is today.

Right now AddTube builds a ring of Sides vertices around each path point. The angle is 2*PI*J/Sides, and the point is Path[I] offset by Norm[I] scaled by Radius*cos and Bin[I] scaled by Radius*sin. The cap code for the ends repeats the same computation to build its Rim vertices. Nothing is broken at the moment. But the two copies must agree exactly, because the caps are meant to meet the body's end rings, and any later change to the ring, such as a different starting angle, a per-point radius or a flipped winding, would have to be made twice.

I'll add a small local lambda inside AddTube that takes a path index I and a corner J and returns the ring point. Both loops will call it. A lambda fits better than a file-level helper because it captures Path, Norm, Bin, Radius and Sides directly and has no use outside this function. I am not reusing the body's Rings vertex indices for the caps. The caps currently call M.Vertex again within their own BeginFace, and whether sharing indices would change normals or faces still needs a look at the model's code. So each loop keeps calling M.Vertex itself, and only the position math is shared.

The arithmetic and the order of operations stay identical, so the output should match the current output bit for bit. A test should compare the vertices AddTube emits for an open path and a closed path, at a few values of Sides, against the current output. It should also check that each cap's rim positions equal the end ring positions of the body.